Two of the krt end-to-end test suites, one for user files and one for script use, each carry their own copy of the same scaffolding. Each makes a per-test temporary directory with an empty settings directory, launches krt there with stdin, stdout and stderr redirected, waits for it, and collects what it printed. The copies have already drifted apart. One suite quietly adds the simulated port; the two read stdout under different conditions. The wanted outcome is one shared fixture that both suites use, so that new suites get the same behaviour without copying it.

Today UserFiles and ScriptUse each build a directory under the temp path from a prefix, the pid and the test name, then clear it and create dir/config. Each has its own Launch and Wait around LaunchKrt and WaitForKrt. The results are two structs, KrtResult and KrtRun, and two helpers that are really the same, Join and what ScriptUse builds inline. The differences are small but real. UserFiles inserts --port=sim unless an argument starts with --port, and ScriptUse does not. ScriptUse reads stdout only when the output is exactly out.txt, while UserFiles reads it whenever the output is relative. ScriptUse also supports a tag for err<tag>.txt.

I'm putting a KrtDirTest base into the support code, beside WaitForKrt. Its constructor takes the directory prefix and the program path. The simulator insertion becomes an opt-in flag, simulatorUnlessNamed, which UserFiles turns on, so ScriptUse keeps its current command lines. Wait unifies on the relative-path rule, which is the more general one. Launch keeps the tag and the rule that absolute input and output are used as they are and relative ones are resolved inside dir. The err file is still truncated before the start.

The subclasses keep their own SetUp additions. UserFiles gives dir full permissions and writes d.bin. ScriptUse adds its settings and restores the ro permissions before calling the base TearDown. The includes that only the old copies needed go away, and this file gains <algorithm> for none_of. The existing tests in both suites should pass unchanged. Those that name their own port, or that write stdout to an absolute path, are the ones to watch.